The pick list still reads its rows by driving the connection by hand: it runs the statement, steps through the rows, and pulls each column by position. Other readers are moving onto the shared statement layer, so that failures, error text and column reading work the same way everywhere. The pick list should read through that layer too. Pick-list selects often carry LIKE patterns, so a '%' in the caller's select must reach the engine exactly as written. Loading, key lookup and the "could not be read" message should behave as they do now.

Today PickList::Load parses the column list, finds the key column, then opens an HVXSConnection and calls ExecSQL with the caller's select. On failure it reports "The list could not be read: " plus the connection's last error. Otherwise it loops on FetchNext. For each row it copies columns 1 to the shown count into row.cells and reads column shown+1 as the STR(RECNO) text. That text is trimmed and parsed with strtod. Other readers in the project are being converted to the shared layer's Query call, which returns every row as a vector of texts. The pick list is one of the last that still drives the cursor itself.

The literal side of that layer takes a statement template plus values and substitutes the values into the text. I can't pass the select in as the template. A LIKE pattern such as '%abc%' would then be read as format directives, which would mangle the statement or read values that were never passed. So the template is just "%s", and the caller's whole select goes in as the single value. Because the value is substituted rather than interpreted, every '%' reaches the engine as written. I'll leave a short comment saying why the select is passed this way, because at first sight it looks roundabout. I'll ask for shown+1 columns so the trailing RECNO comes back with each row. The count of shown columns has to be worked out before the query now, not after it.

Each returned row then becomes the PickRow directly. I take the last cell as the recno text, pop it off, and move the rest into row.cells. The trim, the strtod and the check that follows stay as they are. Errors now come from the statement object's LastError, not the connection's, but the message prefix is unchanged.

The edge case I care about is a select that doesn't agree with the column list. Before, asking for column shown+1 on a shorter row probably gave back an empty text, which strtod then rejected. I still need to check what Query puts in the row when the statement returns fewer columns than requested. If it pads with empty texts, the existing "select and column list do not agree" path still fires. If it fails the whole query, the error simply arrives earlier, through the "could not be read" message. Either way, cells.back() must never be called on an empty row. Asking for at least one column guarantees that only if Query always returns rows of the requested width, so that needs confirming. The rest of the file gets the same formatting as the other converted readers: long lines wrapped, the one-line KeyText accessor expanded, and the ReadFlag cases one per line. Behaviour doesn't change there.

A test should load a pick list whose select has a LIKE pattern containing '%' and confirm it returns the matching rows. It should check that the cells hold only the shown columns and that recno is parsed from the trailing column. It should also check that KeyText returns the key column's text. Finally, it should check the failing cases: a bad select produces the "could not be read" prefix, and a select missing the RECNO column is reported as a mismatch, not a crash.